The scripted runner used by the screenshot tests is losing its way to hold steps back: the wait-until-resized helper and the yes/no answer from each step go away, and each call simply runs the next step. The wrapper that plays the examples through Core's loop still expects that answer, so it has to keep working without it. The examples must still advance only on script-chosen frames, and their screenshots must match as before. The helper's long comments also want trimming to the essentials.

Today the `Scripted<Demo>` wrapper's `Update` calls `scripted::RunStep()` and passes a frame to `Demo::Update` only when that call returns true and `scripted::frameSeconds` is at or above zero. In the runner, `RunStep` resets `frameSeconds` to -1 before anything else. When `holdUntil` held the script back, it returned false without running a step, so `frameSeconds` stayed at -1. The return value therefore never changed the outcome: a held pass already had a negative `frameSeconds`. With `holdUntil` and `Resize` gone and `RunStep` returning nothing, I can call it for its effect and keep only the `frameSeconds >= 0.0f` test. A pass gives the demo a frame exactly when the step just run set a non-negative duration, and after the last step `RequestQuit` ends the loop as before.

I keep the wrapper's other members and `PlayExample` as they are, and only shorten the comments. The facts I keep: the example runs in a 640 x 480 window from its build folder, where its assets are. Core refuses a driver that shows nothing unless that driver was named. Windows has no offscreen GL driver. `Mix_CloseAudio` stays because SDL_mixer still counts its device open after `SDL_Quit`, and a later Core in the same process would get none.

Nothing should change behaviourally. The example screenshot comparisons are the check: every example should produce the same frames and match its committed screenshots. I should also make sure no example script still calls the removed `Resize`.